The ISO 8601 reader walks the text by hand, piece by piece, while the other stamp parsers go through the shared pattern matcher. That leaves two sets of rules for digits, separators, fractions and offsets, which can drift apart and must be fixed twice. I want the ISO reader to go through the same matcher as the others, with no change in what it accepts or returns: date alone or with a time, "T" or one blank before the hour, optional seconds and fraction, and Z or a signed offset. Impossible dates and times must still be rejected.

Today ReadIso8601 copies the text and drives a TextCursor through ReadDate, TakeTimeSeparator, ReadTime and ReadOffset, skipping blanks at both ends and then checking IsRealMoment. The date is four, two and two fixed digits with dashes. A time is read only if "T" follows, or a single blank with a digit right after it. The time is HH:MM, then optionally :SS, then optionally a fraction after '.' or ','. After the time comes Z or z, which means offset zero. Otherwise there may be one blank and then, if a sign follows, an offset that has to parse. Anything left over after the trailing blanks rejects the text.

All of these pieces already exist as matcher kinds: fixed numbers, one-of marks, fractions, UTC and offsets. So I would describe the ISO form as a Pattern built with PatternBuilder rather than keep a second hand-written lexer. I also considered keeping the cursor code and only sharing helpers. That would still leave the sequencing logic duplicated, and that logic is where drift happens. I'll add small helpers to build fixed-digit and mark pieces so the pattern reads close to the format.

The structure has to follow the old optionality exactly. The time group is optional and begins with a mark of "T" or blank that has to come right before a digit, which covers the blank rule. A bare "T" never got far before either, because the hour digits were required anyway. Inside that group, seconds are optional and the fraction is nested inside seconds. The UTC group, the blank group and the offset group are all opened while the time group is still open, so an offset is only possible after a time, as before. I'm leaving the last group unclosed and relying on Build to close what is still open; I should confirm that it does, and what its false argument means. UTC comes before the blank, so Z still has to touch the time. The risky case is "Z+01:00". The old code rejected it, because the offset was never tried after Z and leftover text failed the end check. To keep that, the offset piece is marked Once, which probably makes the match fail if the offset field is already set. I'll check that in the matcher, along with whether the UTC kind accepts lowercase z and whether MatchPattern skips blanks around the whole text as SkipBlanks did.

Validity moves into a Meaning subclass that ignores settings and returns nothing unless the fields form a real moment. It is called with default TFormatSettings, since ISO takes nothing from locale. The result is rebuilt from the field values. Missing fields become 0, which should match the old defaults, and the offset stays empty when none was given. It would be good to confirm that this matches the IsoTimestamp defaults.

The include list changes too. The time lexer, zone words and ascii text headers go, and the matcher, text rules and string headers come in. Any build file that lists dependencies may need the same change.

Tests should pin the old behaviour: date only; "T" and blank separators; a blank followed by a non-digit rejected; minutes only, with seconds, and with both fraction marks; Z and z; offsets with and without a colon, with and without a blank before them; "Z" followed by an offset rejected; trailing garbage rejected; surrounding blanks accepted; and impossible dates or times such as February 30 or hour 24 rejected. The shared matcher's own tests also have to keep passing, including the ParseStamp marker cases that reject a second marker after the time.